The time-server query checks only the server's transmit time for plausibility. Yet the offset it reports also uses the receive time. A reply with a bogus receive time, or with the two times badly out of step, can still shift every device's clock. Such replies should be refused as implausible.

Today SntpQuery checks only dServerSent against the build day with IsPlausibleServerTime. It then computes dOffset from dServerReceived and dServerSent together. A receive stamp of zero, or one from another era, or one far from the transmit time, passes straight into the offset. I will add a small helper beside ReplyAnswers that requires both stamps to pass IsPlausibleServerTime. It also requires the hold (sent minus received) to be non-negative and at most one second. SntpQuery calls the helper instead of the single check and still returns Implausible without writing dOffset. Rejecting the reply is better than falling back to the transmit time alone, because a wrong receive stamp means the reply cannot be trusted at all.

The header comment needs rewording to match. Tests should cover a receive stamp of zero and receive stamps dated 1968, 2038 and 2104. They should also cover an hour-long hold and a negative hold, each giving Implausible with dOffset untouched. A 0.25-second hold should still give Ok with an offset near the expected value.